Deleting a shadeset applies a looser name check than creating or saving one, and reports a differently worded error. The existence check can also hang when the shadeset path names a pipe rather than a regular file. Name rules and messages should match everywhere, and the existence check should never block.

Right now deleteShadesetFile rejects a name only when isShadesetFileName fails and the name is non-empty. That lets an empty name through, and it reports that "%1" is not a shadeset name. Create and the host's shadesave are moving to core::shadesetNameProblem, which returns a description of what is wrong. Delete should use the same function and build its message as "the shadeset name " followed by that problem. Then all three share one rule and one wording, and an empty name is probably refused as well. I still need to check whether any caller depends on delete accepting an empty name. The include also moves to core/ShadesetName.h.

shadesetFileExists tests existence by opening the path read-only. If the path is a FIFO, the open waits for a writer and does not return until one opens the pipe. So before opening, I check QFileInfo(...).isFile() and return false if it is not a regular file. A directory then counts as absent too. Tests should cover a FIFO path returning promptly with false, and a delete with an empty or slash-containing name producing the shared message.